Building the structure tree makes about a thousand nodes at once, and both node allocation and the key index cost more than they should. Each node goes through a general-purpose pool allocator. Each index slot holds a view of the node's key next to the node pointer, so the key's location is stored twice. The index tests also pass fake nodes made from integer pointers. I want node creation and key look-ups to be cheaper. Removed nodes' memory should still be reused, and the index tests should use real nodes. Unique-key checks, renaming and removal must behave exactly as they do now.

Right now `StructureNode` is a private struct in the tree's source file. `makeNode` places each node in memory from an `unsynchronized_pool_resource`, and `deleteSubtree` hands that memory back through `deallocate`. `StructureKeyIndex` cannot see inside a node, so each slot carries the hash, a `QStringView` of the key and the node pointer, and `insert` takes the key and the node separately. If the node definition moves into a header of its own, the index can read `node->key` directly. The slot then shrinks to a hash and a pointer, and `insert` takes just the node. The probe compares hashes first and only then reads the key through the node.

For memory, a pool resource does more per allocation than a tree that makes one size of object needs. A `monotonic_buffer_resource` carves nodes one after another from blocks. It never frees anything, though, so I keep my own free list: a destroyed node's room holds a link to the next free room, and `makeNode` takes from that list before it carves new memory. A static_assert checks that the link fits in a node's size and alignment. This bounds memory growth when nodes are added and removed repeatedly, without bringing back the pool's bookkeeping.

Some edge cases need care. In `attach`, a failed insert deletes the new node, so its room returns to the free list before the throw. `setKey` must still remove the old key before changing `node->key`, then insert under the new key, because the index now reads the live key string. The index test should build real nodes with keys. It should check that a duplicate key is refused while `find` still returns the first node, and that a removed key can be added again and found as the new node. A tree test should check that removing and re-adding nodes works, including with renamed keys.